Only the frame loop can poll keys and joysticks into the scene manager's input state today. The battle scene's event thread also needs to poll input each time it runs, the same way a frame does, without copying the fallback-device logic elsewhere.

Right now SceneManager::Frame does the polling inline. After DDRestoreSurfaces succeeds, it feeds m_Input.PollFrame with m_KeyConfig and an InputDevices built from m_pKeys and m_pJoysticks. When either pointer is null, it falls back to a static empty KeySetSource or NoJoystick. Because that fallback lives only inside Frame, any other caller, such as the battle scene's event thread, would have to copy it or reach into private members.

I'll move the polling into a public PollInput that returns m_Input, so a caller can read the fresh state right away. Frame then calls it at the same point, after the surface restore and before ChangeScene, so frame behaviour stays the same. The static fallbacks move into the new function and keep the null-device case working. I'll declare it in the header next to Input(), and add a PageFlip accessor for the battle scene. A test should check that PollInput with no devices set doesn't crash, and that presses show up in Input() after it is called outside Frame.